Every frame is drawn whole. The screen is cleared and the full view tree is drawn again even when only a small control or a short label has changed. On desktops the window uses SDL's software renderer, so this costs far more work than is needed for mostly static screens. I want the renderer to redraw only the parts of the screen that changed. The result must be pixel for pixel what a full redraw would give. When the changed parts cover most of the screen, it should still draw the whole frame. Anything drawn over the tree, such as the system notice, must stay consistent with what was redrawn.

Today the renderer has two drawing entry points. drawFrame clears the target to black and draws the tree clipped to the root's frame. draw draws the tree without clearing. On the desktop side a dirty flag, along with running animations, input animation and notice changes, decides whether a frame is needed, and any frame is a whole one. Views can already report changed rectangles in points, and the window collects them. Nothing turns those rectangles into pixels and draws only there. So I am adding a way to draw the frame from a list of parts.

For each part I convert points to pixels, round outwards with one pixel to spare, and intersect with the root's pixel rect. Then I clear that rectangle and draw the tree clipped to it. Clipping alone is not enough. A picture copied scaled or mirrored samples differently when it is cut at a clip edge. To handle this, I first walk the tree without drawing, with a collecting mode, to gather the pixel rects of inexact copies as they would be clipped. Then I widen any part that cuts one of them partway. I also join parts that overlap, so no pixel is cleared and blended twice, and I repeat until nothing changes. If the total area exceeds kWholeFrameShare of the screen, I fall back to drawFrame, which is simpler and no slower at that size.

Several edge cases need handling. With no parts, or with parts that lie wholly off the root, nothing is drawn, the drawn rects are empty and the view count is zero. The notice drawn over the tree must not overwrite the frame's counts or drawn rects, so it gets its own overlay call that restores drawn_. Anything else layered on top should be drawn once per drawn rect with the clip set, which is what the eachDrawnRect helper is for. The text cache eviction tied to frame_ probably needs to become its own helper, so that the whole-frame path and the partial path both run it. The desktop side must use the partial path only for the software renderer, which keeps the last frame. OpenGL leaves the back buffer undefined, so it still draws whole frames.

A test should draw a scene with drawFrame, change something, and draw it with drawChanges on a surface canvas. It should then compare every pixel with a fresh whole frame, including a scaled or mirrored image that straddles a part's edge. It should also check the large-area fallback and the empty-parts case.